When the tool compares the module facts it planned against with what it reads now, it misses some changes. A change of firmware version on the same module goes unreported. So does a rewrite of the info block that leaves serial, version and own data equal. The plan could then go ahead against a module that is not the one it was made for. Both cases should be reported as changes.

Today read_module_facts keeps only the module id and derived fields: the block state, and for a valid block the serial, the version text and own_data. facts_changes reports a change of block state, or else a serial difference. When the module is the same (same validity, same serial), it also reports an own_data mismatch. The version is read but never compared, so a reflash to another version passes silently. Anything else in the block that was rewritten is invisible, because the raw bytes are never kept. I'll store data.block in the facts and reuse the same-module condition as a named bool. Under it I'll report a version difference as "version X planned, now Y", with or_none for empty values.

For any other rewrite, such as a different firmware build of the same version, I'll compare the raw blocks. I only do that when nothing else has been reported, so a serial or version message isn't followed by a vaguer "info block differs". ModuleFacts needs a block member, probably the same type as data.block. Tests should cover three cases: a version change on the same serial is reported, an identical block yields nothing, and a one-byte change outside the parsed fields yields only the generic message.